The batch code still uses old, unclear names. The resizer class is TQResizer and its wait call is waitForBatch, and the settings store inside BatchArguments is called "pref". The names should say what each thing is, so that readers of the worker, the command-line tool and the window can follow the code.

BatchArguments carries three things to the worker: the progress receiver, the live settings store and the start-number text. The settings store is held in mPref, taken in the constructor as pref and read back through pref(). Its lifetime comment refers to TQResizer::waitForBatch. The resizer is being renamed BatchResizer, with wait() in place of waitForBatch, so that comment would point at a name that no longer exists. I also rename the member, the constructor parameter and the accessor to mSettings, settings and settings(). They are of type Settings, and "pref" only repeats an older naming habit.

Nothing about behaviour changes. The constructor still copies the same three values, and the accessors still return them unchanged. Every caller of pref() on BatchArguments has to move to settings(). That probably means the worker code that reads the store and passes it to every resize, and whichever place builds the arguments. I still need to search for those callers. The controller's own pref member is a separate thing and stays as it is here. No new test is needed; the existing build and batch tests should keep passing, which shows that no caller was left on the old name.